The UI tests for the preview pane and the main form each build the same setup by hand: a recording message box installed as the service, a Wine prefix holding a cache, a MainForm, and a List() accessor for the image list. These copies can drift apart. I want one shared base that both suites derive from, so a new UI test gets this setup without copying it.

PreviewTest and MainFormTest both derive from ::testing::Test. Each one declares the same members in the same order: a platform::RecordingMessageBox named boxes, a ScopedMessageBoxService that installs it, a testsupport::WinePrefixFixture, an ie5 string from prefix.MakeCache("cache"), and a MainForm. Each also defines List() as Child<CheckListBox>(form, "ImageList"). The order of the members matters. The message box service has to be installed, and the prefix and cache have to exist, before MainForm is constructed, because members are built in declaration order. The shared base has to keep that order exactly.

I'll put these members and List() into uitest::MainFormFixture in MainFormFixture.h. That header takes over the includes of UiTestSupport.h and WinePrefixFixture.h, so each test file includes it in their place. The members stay protected so the existing tests still reach form, boxes and ie5 without changes. Everything specific to one suite stays in that suite: Preview(), SetAutomatic(), Button(), Status(), Entries() and each SetUp(). The base is only a parent class, which is enough because gtest fixtures inherit cleanly. Both suites should pass without any change to their assertions. One example is the ASSERT_EQ(List().count(), 3) in PreviewTest's SetUp, which now calls the inherited List().